When a stay is closed by another program, the revenue codes and room rates that a close normally snapshots are not kept, so that stay's papers drift whenever the hospital renames codes or changes room rates. The same happens when a refund voucher loses its refund line, so it pays out money that no ledger line shows. Neither is reported today. `billing-db check` should name both kinds of damage and exit 1. `billing-db upgrade` should keep the missing snapshot for such closed stays, as the code and room tables stand now, and print what it kept.

Right now `check` reports damaged files, tables that differ, text sitting where a number belongs, orphaned records and lines whose patient type is wrong. It returns 0 only when every one of those comes back empty. It has nothing to say about a closed stay that lacks the snapshot its close takes (tbBillClosedRevenueCode and tbBillClosedRoomRate). It also says nothing about a refund voucher in Billing.tbBillRefundVoucher whose ledger line is gone. `upgrade` prints the versions and the backend's upgradeNotes, and that is all. When a stay is closed by another program the snapshot is simply never written. From then on its papers read the live Build_File tables, so a rename or a rate change quietly rewrites a bill that is already closed.

For `check` I'll add two more queries, both run through `reads.overStays` so they respect the `@range` scoping like the others. The first takes every closed stay, meaning an in-patient or out-patient row with a non-null BillingDate. It cross-joins a routine `fn_ClosedStayUnkept(IDNum)` that returns two flags, Codes and Rates. The output names what is missing: "revenue codes", "room rates", or both. I want the flag logic in a single routine, not spread inline across the SQL. The upgrade has to decide "what does this stay lack" exactly the way check does, and one definition keeps them in step. That routine has to be registered before the upgrade steps that depend on it run. That is why the backend's open sequence gets split, with one upgrade-step pass before `rebuildRoutines` and one after. That part still needs a look to make sure the step files land on the correct side.

The second query looks for vouchers that have no 'RV' or '99' line whose RefNum is the voucher number. A consolidation can legitimately move a refund line to a different stay. So a line should count if its IDNum matches the voucher's stay, or if a tbBillConsolidationLine row with that TransID has OPDNum equal to the voucher's IDNum. Without that second condition, correctly consolidated refunds would get flagged. Each finding prints a count line with singular and plural wording, a header, and tab-separated rows. The return condition gains `unkept.isEmpty()` and `lineless.isEmpty()`.

For `upgrade`, the backend will expose `keepClosedStays()`. It writes the missing snapshot from the current tables and returns notes, which get printed after upgradeNotes. The wording has to say plainly that the snapshot was taken "as the code tables stand now", because the values at the real close time can't be recovered. A second upgrade should find nothing and print nothing. The help text for both commands also needs updating to describe these behaviours.

Edge cases to handle: a stay that lacks only room rates, for example an out-patient or one that has its codes. That must show just "room rates" and must not be counted as missing codes. A stay that lacks both shows the combined wording. Stays that have partial snapshots but still have some rows are deliberately left out, because the check is about keeping none.

For tests, I'll delete the codes of 260320 and the room rates of 260320 and 260321 in the demo. Then check should exit 1 and end with exactly the two rows. Upgrade should print "Kept what a close keeps for 2 closed stays…" with the counts split by kind. After that check should pass, 260321's kept room rate should read 305 at 3500, and running upgrade again should mention nothing kept. A separate test deletes the RV line of demo voucher 00000001B and expects check to name it along with 260324.